`prizedraw --check` reports what it would load from an event folder, including the participant count. It gives no fingerprint of the participant file, so an operator cannot publish, before the draw, a value that later proves which list was used.

The check report should include the SHA-256 of the participant file as lowercase hex, on a line right after the participant count. This is the value the operator publishes and that a later verification of the results can be held against. The existing report tests should expect that line.

The check-report tests run the built program through a local `Run` struct. It starts `PRIZEDRAW_EXE` with the given arguments, waits up to 30000 ms, and keeps the exit code, the stdout lines and the stderr text. The results checking that is coming will need the same way of running the program. So I want this helper in a shared `program_run.h` as `ProgramRun`, and here only `using Run = ProgramRun;`. That keeps every call site in this file unchanged, and I should probably confirm that the shared version behaves the same as the local one did.

The report gains a line of the form `fingerprint\tparticipants\t<hex>`, and the tests must expect it in the right place. In `reportsTheEventAndChangesNothing` it follows `participants\t12` and comes before the entry lines. In `missingPrizesOrEntriesExitWithOne`, `tail` starts with `participants\t0`, so I insert the fingerprint at index 1. That means the line appears even when the count is zero, as long as the participant file exists. I leave the later parts of that test alone; whether the line should appear once the items file is removed still needs a look against the report code. `oddFilesAreReadAndWarned` only cares about warnings and odd-file lines, so it filters out lines starting with `fingerprint\t`, just as it already does for folder, participants and option lines.

For the expected value I hash the file in the test with QCryptographicHash SHA-256 and `toHex`, instead of reusing the program's own SHA-256 code. That gives an independent check: if the program's hashing, the bytes it reads, or the hex case is wrong, the test fails. `toHex` produces lowercase, which matches the 64 lowercase digits the program is meant to print. The file hashed is `data/_items.txt`, the participant file. If it cannot be opened, `fingerprintLine` returns an empty string, so the comparison fails loudly instead of passing by accident.

The test should pin down three things: the exact text and position of the line, that its hash covers the raw file bytes, and that `--check` still changes nothing in the folder. The existing `filesBelow` comparisons already cover that last point.